The score loader's window side effects are not owned by the loader. Resetting the tempo mark, resetting the engraving start, running the engraving pass and letting pending events run are optional hooks that each caller must wire up. Message boxes go through a separate prompter. A caller that leaves a hook empty gets a score that is loaded but only half reset or never drawn. I want the loader to do these resets itself and to reach the window through one host object. The command-line tool should still be able to read a score with no window at all. The loader tests should use the project's shared fake host.

Today `ScoreLoaderServices` carries a `Prompter&` and a `ScoreLoaderHooks` struct of four `std::function`s: `ResetTempoMark`, `ResetEngravingStart`, `DrawMusic` and `PumpEvents`. Each may be left empty. `FormReaderObserver` calls `ResetTempoMark` when the reader starts and `PumpEvents` on every progress step. `ReadLoadedScore` calls `DrawMusic(form, true)` at the end. The test builds these hooks into a `calls` vector and expects "ResetEngravingStart loaded=0", "ResetTempoMark" and "DrawMusic 1 notes=1". So the behaviour that matters lives in whoever fills in the hooks, not in the loader.

The cleaner split is this. Resets that only touch `Form1` state belong in the loader itself. Effects that need the real window (clearing Picture1, the engraving pass, pumping events, message boxes) go through a `WindowHost`. On reader start the observer now sets `engraving.BeatUnit` to "q" and `BeatUnitDotted` to false directly. The loader also zeroes `engraving.ViewTop` and `FollowTarget`, and sets the first measure number back to 1, where a hook used to do that. `ReadLoadedScore` takes a `WindowHost*`. It calls `ClearPicture` before the reader runs, `DrawMusic(true)` after it, and `DoEvents` on each progress step. The command-line `LoadForNotes` passes `nullptr` and gets only the reader. I prefer this to keeping the hook struct with defaults filled in: defaults would still let a caller override a state reset it shouldn't, and the prompter would stay a second object to pass around. `services.host.prompter()` now covers the message box.

Some form fields change along the way. `WindowEnabled` becomes `Enabled`. The progress position moves from `ProgressBar1.value`/`max` to `ProgressValue`/`ProgressMax`; visibility stays on `ProgressBar1.visible`. `FollowOffset` and `ScrollOffset` move under `form.view`. `Document` and `PointedMeasure` are declared on `Form1`, and the header gains a pugi forward declaration. `note_reader.h` moves from the loader header into the loader source, so files that got it through the header probably need their own include. That still needs a look.

In the test, `ScriptedPrompter` becomes `LoaderHost`, built on `FakeHost` from "fake_host.h". It records each message box's text, title and icon, then defers to `FakeHost::MessageBox` for the answer. Its `DoEvents` snapshots the window while the reader runs: enabled flag, Timer2, progress value/max and bar visibility. It only does this when `form` is set. The old watcher struct that patched `services.hooks.PumpEvents` goes away. `Services()` shrinks to `{server, connection, host}`, and every `calls` reference becomes `host.calls`, which comes from `FakeHost`.

The edge cases are the paths where nothing should touch the window. When an offline remote address shows the warning, `host.calls` must stay empty and the "Connection Status" message must still have the Warning icon. In every failure case of the table test, the failure comes before `ReadLoadedScore`, so neither `ClearPicture` nor `DrawMusic` may appear and `host.calls` is still expected empty. A local file must not ask the connection at all. Passing a null host has to be safe at each of the three call sites.

The success test should pin the exact host sequence ["ClearPicture", "DrawMusic(true)"]. It should seed stale state (`BeatUnit` "h", `ViewTop` 3, `FollowTarget` 9, view offsets) and expect it reset to "q", 0, 0 and 0. It should also check that `Enabled`, Timer1 and Timer2 come back on and the progress bar is hidden afterwards. The reader test should keep asserting a single snapshot, "disabled no timer 0/0 shown", so that the window is still proven disabled with the timers off while events run.